The tracker has two weak spots that the tests do not cover. If the configured COM port is a plain file rather than a terminal, or a device that has gone away, the tuner failure should be reported exactly once, with an "Error:" line that says something useful. The tracker should keep running and its label should stay filled. Separately, the pass the tracker follows can be replaced while the window is still reading it, for example from the tray or from commands, so the old pass must not be freed while it may still be in use. I also need tests that pin both behaviours down.

Today the track thread naps between cycles by looping over `CycleMs` in slices of `kNapSliceMs`, reading the field on every pass. `CycleMs` is a plain int, and its comment says tests may shorten it only before the thread starts. The pass test I want has to shorten it on a thread that is already running: `RestartTracker(0)` starts the thread, and only then can I set the cycle to 1 ms. Writing a plain int from the GUI thread while `Nap` reads it is a data race. So I am making `CycleMs` a `std::atomic<int>` and changing the comment to say it may be shortened at any time. `Nap` will load the value once into a local, so that one nap uses a single consistent length for both the loop bound and the last slice. A mutex would be too heavy for one integer. Re-reading the atomic on each slice would let the bound and the remainder disagree.

For the port test I point ORVANTA_COM1 at two devices in turn. One is an empty file in a QTemporaryDir. The other is the terminal of a `TPtyLine` that has been hung up. I set `RIGModes` to 0x1 so the tuner actually opens the port, and wait until "Tuner error" appears. Then I pump for another second and require that it still appears exactly once. Two lines below it, the log must hold an "Error:" line longer than 12 characters, so an empty reason fails. `TrackThread` must not be `Finished`, and `TrackLabel` must not be empty. Where the tracker's port handling falls short of this, it probably needs work in that code as well, and I still need to check it.

For the pass test I run the thread at a 1 ms cycle and, for two seconds, call `RestartTracker(0)` over and over, pumping messages between calls. Each time I hold `NextPassLock` and, when `NextPass` is set, read `NextPass->Name`. I expect the window's pointer to equal `TrackThread->Pass()` and to name a NOAA satellite, and I require more than 10 such reads. This means `NextPass` may only be swapped or freed under that lock.

Finally, `RestartTracker(0x200)` must leave `NextPass` at nullptr, so that no stale pointer outlives the pass it pointed to.